A configured directory or path that contains a NUL byte currently gets cut short when handed to the host, so the directory watcher and the other host file calls end up acting on a different, shorter path. Such a name should instead reach nothing on the host.

Today `watch_directory` passes `directory.c_str()` to `inotify_add_watch`. A `std::string` can hold a NUL byte, but the kernel reads the path only up to the first one. A name like "disk\0x" therefore watches "disk", which is a directory the operator never named. The stat, open, lstat and unlink calls in the other host files have the same fault, and they are being moved to one shared conversion in a new `host/posix_path.hpp`. The watcher should use that same conversion so every host call treats such names the same way. I am not adding a separate `holds_nul` check here, because one place for the rule is better than scattering checks.

The empty-directory case still maps to ".". Both arms of the ternary have to stay `const char*`, so the conversion probably needs to yield that type. A test should show that watching a directory name with an embedded NUL returns nullptr, and does not succeed by watching the shorter prefix. An ordinary directory should still be watched.